The source tree's directory layout has been reorganised. Configuration, operator and message helpers now live under core, the scoring engine and standard data under engine, the data grid under grid, and the shared grid windows under window_kit. The score-grid and standard-table print/Excel test still includes the old app, fitness, platform and refdata paths, so it no longer builds. It needs to compile against the new layout again.

This test file drives the score entry window and the standard windows through their buttons and checks what lands on paper and in Excel. Its includes still point at app/config.h, app/current_operator.h, fitness/rescore.h, fitness/scoring_engine.h, fitness/standard_data.h, platform/data_grid.h and refdata/std_grid_window.h. Those headers have moved to core, engine, grid and window_kit, so the file fails to compile. The headers that stay under data, fitness (score_entry_window.h, standard_windows.h) and support keep their paths.

I only rewrite the include paths to their new homes and keep them in sorted order. I do not add forwarding headers at the old locations, because the sibling tests and sources are being moved to the new paths directly. The slot renames elsewhere, such as SpeedButton6Click becoming exportToExcel and RzToolButton2Click becoming exportExchange, may affect this test's body too. I still need to check for any call to an old name there. The existing assertions stay as they are. A successful build plus an unchanged pass of this suite is the check.